Some source lines in the user-log code run past the project's line-length limit and don't match the formatting used elsewhere. Include groups are also out of alphabetical order in several files. Please bring these files in line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real changes and a formatter check passes cleanly.

In TUserLog, two expressions sit on lines that are now too long for the limit the formatter enforces. One is the string concatenation in UpdateTextFile that builds the temp-file name. The other is the encoding choice in AddLastTempEntry, which picks Utf8 when the old log was read as Windows1252 and otherwise keeps old.encoding. Both need to be re-wrapped at the narrower width. The tokens stay exactly as they are: the same operands, the same "_" separators and ".tmp" suffix, and the same ternary. So the temp-file name and the chosen encoding do not change.

The same pass also touches the logger, LocaleFormat, and the UserLog test. In those files it sorts includes alphabetically and re-wraps long calls and conditions. I'm running the formatter over the whole set rather than hand-editing, so the output is reproducible. No new test is needed. The existing UserLog tests, which compare exact log bytes and check that the update text file exists, should keep passing unchanged and confirm that the output is identical.